In the FKWT analysis window, the two stacked distance charts get squeezed when the window is small. Their axis labels, titles and legends then get clipped or crowded. The charts should always draw their texts whole. When the window cannot give them enough room, the user should scroll to see them rather than lose text. This should match how other plugin windows now behave.

Right now NewChart builds a TChart with axis titles such as "Distance, nm". BuildWindow puts Chart and Chart1 into a plain QVBoxLayout, and that layout is added to the main QHBoxLayout with a stretch of 1, next to the fixed 150-pixel Panel1. Nothing stops the layout from shrinking the charts below the size their texts need, so a small window clips them. The chart can now be told to keep its texts whole with SetKeepsTextsWhole(true), so I turn it on in NewChart, which covers both charts. A chart that refuses to shrink below its texts would then push the whole window's minimum up. To avoid that, the charts go into a named "ChartsPanel" widget with zero margins, and the panel is wrapped by charts::ScrollingArea from ChartWindow.h. The scroll area takes the stretch of 1, and Panel1 keeps its fixed width outside it.

I don't fix the window size the way the Nonlinearity window does with OpeningSize. This window already lets its layout decide, so scrolling alone is enough. Both charts still sit in one scrolling column, so they scroll together. QScrollArea needs its include here. A test should check that with a tiny window the charts keep their whole-text size and the panel scrolls, while Panel1 stays 150 wide.